The wizard step forms each build the same bottom bar by hand: a "上一步" button and a "下一步" button in the centred 48-pixel panel, with the same object names and stretches. I want that bar built in one shared place so the forms cannot drift apart. How the bar looks should not change.

At present the base class TStepFrm offers only NewBottomPanel. It makes the bottom panel, gives it an QHBoxLayout with zero margins and spacing 73, adds a leading stretch, and hands the layout back. Each form, at least TFrmSetRC and TFrmSelCWBB, then makes its own PrevButton and NextButton with NewStepButton, sets the object names "PrevButton" and "NextButton", adds both buttons, and adds the trailing stretch. That is nine copied lines per form, and the trailing stretch or an object name is easy to forget.

I'll add a protected helper next to NewBottomPanel that does all of this. It returns the panel and passes the two TPictureButton pointers back through reference parameters, so the forms keep their members and their connect calls unchanged. The header only needs a forward declaration, and the source file needs to include picturebutton.h. NewBottomPanel stays as it is for any form with a different button set. I'd like a test that checks the layout order (stretch, prev, next, stretch), the object names, and that both out-pointers are non-null and parented to the form.